The signer's handlers and card-walking code read the list of signer modules from a process-wide runtime settings object. Because of this, tests have to reset that global in SetUp, and one connection cannot be served with a module list of its own. The signer should work only from the modules its connection is given, so that no shared global state is involved.

Right now WalkSlots calls CardAccess::ForEachModuleUntil with runtimeParams.SignerModules(), and that global is reached from FindCertificateCard, GetCertificatesList and probably SignHashes too. The SignerHandlers fixture has to assign a fresh RuntimeParams in SetUp so that one test's configuration does not leak into the next. I will have SignerHandler take a CardAccess::ModuleList in its constructor and pass it down through SignHashes, GetCertificatesList, FindCertificateCard and WalkSlots. Reading the global inside the handler would be less work, but it keeps the hidden coupling I am trying to get rid of.

The test helpers SignerModules and ConfiguredModules will each own their own RuntimeParams and return its modules. In this fixture I will hold a default-empty ModuleList, so a test that configures nothing gets no signer modules at all. SignHashChecksInOrder will copy configured.Modules() into it. In the other fixture, Modules() gives an empty list when nothing has been configured. The tests should pin down two things: with an empty list a request never reaches a card, and the handler keeps its check order the same as before.